Reading a PostgreSQL table through a cursor can use far too much memory when the rows hold large values. Each FETCH asks for the configured cursor batch size no matter how big the rows are, so a batch of wide rows can take a lot of memory. The old result is also still held while the next one arrives. Copying large-valued tables should stay within modest memory, and ordinary narrow tables should still be fetched in efficient batches.

Today `__fetch` builds "FETCH n IN cursor" with n taken straight from `conn()->cursorBatch()`, or NEXT when that is 0. It runs the query and only then replaces `__res`. That means the previous batch stays alive while the new one is transferred. The batch size is fixed and row size plays no part, so a batch of multi-megabyte rows can be huge. I want the fetch count to adapt. The first FETCH after the cursor is declared in `__execute` asks for one row. Every later FETCH asks for about kFetchBytes (1 MiB) divided by the average row size. I estimate that size from `PQresultMemorySize` of the last result divided by `PQntuples`. The count is clamped to at least 1 and at most INT_MAX, and it is capped by `cursorBatch()` through `std::min`. The cap keeps the user's setting as an upper bound. I reset `__res` before issuing the next FETCH so two batches never coexist. An empty result leaves the count unchanged, and `std::max` with 1 guards the division. `__fetchRows` needs a member, starting at 1 and reset each time `__execute` declares a cursor.

I'd rather derive the count from the result's own memory size than add a configuration knob, because it follows the data as it changes. The copy loop should also release its held large buffers once the insert has nothing pending, before reading the next row. A test should check that a table with large values is read correctly when the fetch size shrinks to one row. It should also check that narrow rows still come in batches that never exceed `cursorBatch()`.